When a ContentDirectory browse result has an item without r:resMD, the item element itself becomes its metadata. That string is cut out of the DIDL-Lite document without the namespace declarations of its ancestors. It contains things like dc:title but no xmlns:dc, so handing it back to a player gives malformed metadata. The standalone element should carry the namespace declarations it uses. Separately, the tests that read real player captures look in a hard-coded machine path and quietly skip when the files are absent. They should find the captures with the project's test data and fail loudly if the captures are missing.

XMLNode::serialized currently calls xmlNodeDump on the node exactly where it sits. For an element nested inside DIDL-Lite, libxml2 writes only the namespace declarations that appear on that element. The prefixes bound on the root, such as dc, upnp and r, are left out. The result is a fragment that no longer parses on its own. parseDIDL falls back to that fragment as the item's metadata when there is no r:resMD, so that is where the broken strings come from.

I plan to keep the plain dump for nodes that are not elements, and for elements that are already the document root or have no parent, since none of these can lose ancestor declarations. For any other element I copy it with xmlDocCopyNode into a fresh document and make the copy the root. That copy should carry the declarations it uses onto the new root, and I dump that. I prefer this to rebuilding namespace declarations by hand, because libxml2 already knows which namespaces the subtree references. If either the new document or the copy cannot be created, I return an empty string, the same as when the buffer fails.

The IdentityAndSkipping test can no longer expect the exact prefix `<item id=""`, because the declarations may now sit among the attributes. It should check for `<item `, for the dc namespace declaration, and that the metadata reparses through XMLText::document and gives the title "Empty id". For the capture-based tests I take the path from a QUILLO_TEST_DATA macro and turn the skips into ASSERT failures, so missing data is noticed. The macro probably still needs defining in the test build, and the captures need to be placed under that directory.